The report after a solve is awkward to use. It prints every non-zero primal value after the statuses, so a big model floods the terminal and pushes the outcome off screen. A solution-file path that cannot be written only fails after a possibly long solve, and opening it too early would wipe an existing file. An unsolved model gets only a generic "not solved" line, and -h never explains the status numbers. The outcome should be the last thing printed, values should be capped unless --all-values is given, and a bad --solution path should fail before any work starts.

Today printReport writes one line per status, then the objective, then every non-zero primal value by column name, with no limit. The --solution file is handled after the solve by writeSolutionFile, which opens a std::ofstream there and throws InputError if it cannot be written. So a bad path wastes the whole solve. Simply opening an ofstream earlier would be wrong too, because it truncates an existing file at open and leaves a stale empty file behind when the solve fails.

So I'm making a SolutionFile class that opens the path with a raw descriptor before the model is read. It accepts only a regular file and does not truncate on open, so an existing file keeps its contents until write replaces them. If this run created the file and nothing was written, the destructor removes it. Failures throw InputError naming the file and the reason. The printReport signature gains shownValues, defaulting to kShownValues (20), with kAllValues as the "no cap" value. It prints the values first, then a line saying how many more exist and how to see them, then the statuses and objective, so the outcome ends the report. I'm also adding notSolvedText, which probably pulls the solver's last reason from its log and falls back to the solve status, to replace the generic exit message. statusLegend builds the status numbers and texts into -h lines wrapped to a given width, keeping each number with its text.

Elsewhere, the command line needs an --all-values switch that takes no value. Main has to open the SolutionFile before reading the model and pass it to solve. The help text needs the legend and the note about the first 20 values. Tests should pin down: --all-values parsing; every help line fitting the width; the cap message and the report order; and the file cases of a directory path, an existing file preserved when nothing is written, and a created file removed.